When a spot is double-clicked in the DX cluster's spot lists, a new QSO is opened with the spot's call, frequency, band and mode, but the connected rig stays where it was. The operator then has to tune by hand before working the station. Choosing a spot should also tune the rig to the spot's frequency and mode, just as the rest of the station panel already follows the rig.

The `spotChosen` callback registered in `registerClusterCommands` only calls `logbook::EDTLOG(true, true, store::alias::kLog)` and refreshes the Log and PreviousQsos windows. Nothing sends the spot to the rig. The fix is to set the rig before opening the entry. I read the current spot from the `kSpots` work area, call `station::CATSET` with `FREQ2` and the trimmed `MODE`, and guard on the area existing and not being at `eof()`. Judging by the test values, `FREQ2` probably holds kHz (14025.0) and `FREQ` MHz, so `FREQ2` is the field to pass. I do it inside the callback rather than in the cluster views, because the host wiring is where the app layer already connects the spots to the logbook. That file needs the cat, work_area and workspace includes.

The test extends the existing rig-shell case. It appends a spot with call K1ABC, 14.025/14025.0, band 20M and mode CW to `kSpots`, unlocks it, and invokes `cluster::clusterHost().spotChosen()` directly. It then waits for `panel->cFreq()` to read "014.025.00" and checks that the QSO's CALL is K1ABC. That confirms both the tuning and the unchanged new-QSO behaviour.